A damaged MP3 is listed at the wrong length. The case is a file that holds a second of real MPEG audio followed by a few hundred kilobytes of bytes that are not MP3, such as what remains of a file that was only partly recovered. Because the file has no Xing header, its length is guessed from its bit rate and its size, and the catalogue ends up showing far more time than actually plays. Such a file should be listed at the length its real frames decode to, in the same way as the other formats the scan already measures. The every-format test should cover this case.

Today the every-format test writes one file per listed case. It adds a FLAC that claims to be hours long and an MKV that is left out as video. It then expects the scan to count exactly as many tracks as there are cases, with at least two of them measured by decoding: the piped FLAC and the one that claims hours. Each track found by searching "formats" is checked against the length its name maps to, and is then fetched as an MP3 stream. No damaged MP3 is covered. When TagLib reads an MP3 without a Xing header, it works out `seconds` from the bit rate and the file size. Any trailing junk therefore adds length that never plays.

The fix belongs in `ReadTrackTags`. After TagLib has given a length, I check it two ways. First, `BelievableLength` compares the length's worth of samples at `AudioSource::Rate` against the file size. Second, a check that the file really ends in MPEG frames catches "a few frames ahead of junk", which a size-only test cannot see. If either check fails, I set `file.samples` to -1. That probably sends the file to the same decode-and-measure path that handles the FLAC claiming hours, rather than needing a separate one. I prefer this to trusting TagLib's estimate with some fudge factor, because measuring by decoding is what the scan already does when a length is doubtful. Both new checks live in a separate MPEG frames header, and the tags reader includes it.

For the test, I build the damaged file with ffmpeg: one second of libmp3lame at 128k with `-write_xing 0`, so TagLib has to fall back on bit rate and size. I then append 400 KB from a `std::minstd_rand` with seed 7, so the junk is the same on every run. Its expected length is 1.0 seconds under the title "damaged". Noise can by chance look like a frame sync, so the check at the end of the file must not be fooled by a stray sync word. That is probably worth a look while I write the frame check.

The expectations then change. The track count becomes the number of cases plus one, the Search result size becomes the same plus one, and `measured` rises to at least 3. The listed `seconds` for "damaged" must come out as 1. I skip the streaming part for this track, because an MP3 goes out as it is rather than being transcoded. Comparing its decoded length with the listed one would therefore test nothing the rest of the loop does not already cover. The "video" left-out reason stays unchanged.